Every shipped build still does the work of recording call events such as CreateProcessA and WaitForSingleObject, including building the event string, although only tests ever read those records. Production programs should pay nothing for recording, and test builds should keep recording exactly as they do today.

Right now CreateProcessA builds `"CreateProcessA|" + line` and passes it to detail::Record, and WaitForSingleObject calls detail::Record with a fixed name. Both happen unconditionally. Even if Record did nothing in a release build, the string concatenation would still allocate first. The header already splits seams on KELVAST_TEST_SEAM, with hooks that return empty functions outside test builds. Recording should follow the same switch. A plain inline no-op function would not help, because its argument is evaluated before the call. So I use a KELVAST_RECORD macro that expands to ::plat::detail::Record(event) under KELVAST_TEST_SEAM and to static_cast<void>(0) otherwise. That way the argument expression is never compiled into shipped code.

The catch is that the argument disappears completely in non-test builds, so no recorded expression may carry a side effect. Both call sites here are pure. In CreateProcessA, `line` is only built for the record in these lines, so a non-test build probably warns that it is unused, and that needs a check. Other detail::Record call sites elsewhere probably need the same switch. Tests should confirm that recorded events keep their exact text and order.